The audio stream's rate conversion is meant to be band-limited to the lower of the two rates, but the generated test media have nothing that would show whether that holds. A linear interpolator and a proper band-limited one both pass with today's sounds. The test media need short, clean tones placed near the edges of the band, at several input rates, for conversion to 48,000 frames a second. Tests can then measure aliasing, images and out-of-band leakage, and compare the result with FFmpeg's resampler. The tones must come out bit-identical on every machine.

Today this generator writes a fixed set of media, chained through WriteAll. There is tone.flac, ramp.wav at 8,000 frames a second, the clip and camera files, the user media, the late and early sync files, and the colour card set. Ramp and example sounds test whether frames land in the right place. They say nothing about spectral quality. A linear-interpolating resampler reproduces a ramp exactly, so these files cannot tell it apart from a band-limited one. The stream interface is about to promise "no alias, no image", so the tests need inputs that would break that promise if it were false.

I want three pure sines, each chosen so that a lazy resampler fails in a different way when going to 48,000. The first is 15 kHz at 44,100. It is in band, but its image near 29 kHz would fold back into the output band. The second is 30 kHz at 96,000. It lies above the output's 24 kHz limit, so the whole output should be near silence. The third is 3 kHz at 8,000. Its image at 5 kHz sits well inside the output band, so upsampling must suppress it. A single helper, WriteSine, takes name, frequency and rate, and WriteTones chains the three into WriteAll before the colour media. I also update the header comment that lists the files.

Determinism matters more than elegance here. Evaluating sin(2π f t) with t as a growing double drifts in its last bits from machine to machine. Instead I reduce the phase to an integer first: frame times frequency, computed in int64 and taken modulo the rate. Then I call std::sin on an exact fraction of a period and round with lround. The largest product is small next to int64. The amplitude is 16384, half of full scale, so the overshoot from band-limited filtering near the band edge cannot clip. Each file is pRate / 2 frames long, half a second and mono. That leaves plenty of output once a test skips a margin at either end. The sample callback is a capturing lambda assigned after the descriptor is built. Probably aSample takes a std::function or something like it, and I should confirm that it accepts one. I also need <cmath> for sin, lround and M_PI.

The tests should pin down three things. For each in-band tone, a least-squares fit of the tone plus a constant should leave a residual far below the tone, no worse than FFmpeg's default resampler gives on the same input. For the 30 kHz tone, the whole output should stand far below the input level. Generating the files must also stay bit-stable, so these thresholds don't flicker.